When an archive holds files inside a folder but has no entry for the folder itself (for example only "loose/d.txt"), the top-level listing leaves that folder out. An archive made entirely of such nested files shows no rows at all, even though it has content. Every top-level folder should get a row, whether or not the archive has an entry for it. That row should show the folder's name, its kind, and the size totals of everything under it. Each row should also carry its path inside the archive, so the listing can later be used to move into folders.

Today the listing makes one row for each top-level file entry and each top-level folder entry. A folder row carries sums taken over everything beneath it, matched without regard to case, so "docs/" also takes in "DOCS/c". A path like "loose/d.txt" has no "loose/" entry, so no row is ever made for it. That is why an archive holding only "docs/b.txt" lists as empty. The existing test treats that as correct: it expects two rows and counts the nested-only archive as one of the "archives without rows".

I want a row for every top-level folder, including folders known only through the paths of their contents. A folder made this way has no entry, so it has no date and no index. Its date should show "-" and its index cell should stay empty. The core module then needs a way to build such a row from a name and a path, and a helper to fill the size cells of any row. Every row also gets a path cell. For real entries that is the entry's raw path. For implied folders it is the folder prefix with a trailing slash, "loose/". This path cell is what a later folder view and an Up button will use, so it needs to be there now. The sums for an implied folder should come from the same sums routine the real folder rows use, so both kinds of folder add up alike.

There are edge cases. The "/" entry must still give no row. "docs/" and "DOCS/c" must still merge into one folder row, not turn into a second, implied "DOCS" row. The implied folder must not be listed twice when a real entry for it exists. The order should stay as it is today, with the implied row after the rows that have entries.

In the test, I rename the first case, since rows are no longer tied one to one with entries. It should expect three rows: names "a.txt", "docs", "loose"; kinds File, Folder, Folder; indices "1", "2", ""; paths "a.txt", "docs/", "loose/"; size bytes "3000", "5002", "1"; and "1 Bytes" as the last formatted size. The nested-only archive leaves the "archives without rows" test, because it now has a row. The statistics line stays as it was.